The fit's default settings are written out in more than one place. These are the bin count, iteration limit, convergence percentage, initial parameters, point size and curve width. The workspace that backs the window and the command-line options each spell them out. The bin-count bounds sit only in the workspace header. Nothing keeps the window, the command line and the documents in agreement. One shared source of defaults is wanted so they cannot drift apart.

Today FitWorkspace initialises its settings group with literals: 500 bins, 200 iterations, 1.0 percent, {1.0, 1.0, 0.0, 0.0}, and 50 for both point size and curve width. FitOptions in the command-line header repeats the same literals. kMinBinCount and kMaxBinCount live in this header next to kPointLimit. The option table now states each default in its usage text, and that text is checked against the README and help page. So a third copy would appear unless the values come from one place.

I will move the defaults and the bin-count bounds into a small settings header. FitWorkspace will include it and use the named constants, and FitOptions will take the same names. I keep kPointLimit here because it sizes the point storage. Because "every bin is one point", I add a static_assert that kMaxBinCount does not exceed kPointLimit. Any code that used kMinBinCount or kMaxBinCount through this header still finds them through the include, though callers probably deserve a look. The defaults in the option table's text should probably be produced from the same constants. A test should pin down that a freshly made FitWorkspace and a default FitOptions agree field by field.